The duel screen and the versus splash describe their opponent with a struct of their own that the battle code keeps beside the world's NPC record. It copies the name, look, title and friend id, so callers have to translate a world NPC field by field before they can start a duel. The duel and splash should take the world's NPC as it is, so there is one description of a person and the two cannot drift apart.

Today BattleScene's three constructors and VersusIntro take a battle::Opponent. That is a small struct in the battle header holding a name, a chars::Look, an optional title and an optional friend_id. The world module probably already carries the same facts on world::NPC: the splash now reads them as npc.name, npc.look, npc.title and npc.extra.friend_. I plan to delete Opponent and take world::NPC by value in every constructor and as the npc member, with the battle header including world/world.hpp. I won't add a conversion helper, because that would keep two shapes alive. In the constructor bodies only the parameter type changes, since npc is still moved in.

The splash has to follow the new field shapes. A title is now a plain string, so the only test is whether it is empty. The friend portrait is keyed on npc.extra.friend_. Tests and the screenshot tool build opponents with designated initialisers on world::NPC, such as {.name = "Timmy"}, and need updating. Tests should still pin down that a friend gets the unmirrored story portrait while a stranger gets the flipped look, and that a leader gets the boss music.